The slot schedule tests and the log types page tests each carry their own copies of the same fixture: the usual eight slots, a "today at hhmm" time helper, and a filter that picks out the statements which write. The two filters already disagree on what counts as a write. The time-check tests are spread over four near-identical cases, and the statement expectations spell out long SQL strings by hand. I want these tests shorter and sharing one set of helpers, with the same behaviour still covered, so the next slot change means editing one place.

The slot schedule test file defines its own `today` helper, an `addUsualSlots` method and a `slotWrites` filter that keeps only statements beginning "Update SAMPLE_TYPE" or "Insert into SAMPLE_TYPE". The log types page test builds the same eight slots inline, adds Humalog and NPH by hand, and has its own `slotWrites` that keeps anything not starting with "Select". The shared settings fixture is moving to provide `today`, `addUsualSlots`, a `writes()` filter that uses the non-Select rule, and a `slotUpdate(pk, time, desc, dosage)` that builds the expected update text. So this file should drop its private copies and use those helpers.

The switch from `slotWrites` to `writes` widens the filter. Before, only SAMPLE_TYPE inserts and updates were kept; now every non-Select statement is. I expect `SlotSchedule::store` to write only to SAMPLE_TYPE, but I still need to check that, because if it issues any other statement the exact-vector expectations in the name-change and slot-order tests will start failing. That failure would be useful, since it would reveal a stray write. I also need to remember that `slotUpdate` does not escape quotes. The caller passes "Noon''s meal" already doubled, the way the stored statement shows it.

The four time-check tests go into one table-driven test. A plain loop with `<< "slot " << c.slot << " at " << c.time` keeps each failure identifiable, which is the main thing separate tests gave me. I prefer this to a parameterised gtest suite, which would be heavy for fifteen rows on one fixture. The combined test runs with military time switched on. That is deliberate: every message still has to read "07:00 AM" style, so the twelve-hour rule is checked by every refusing row rather than by one lone case. The cases stay the same in kind: a middle slot refused at either neighbour and outside them, and accepted one minute inside; slot 1 checked against slots 0 and 2; slot 0 accepted at 2300; the last slot needing only to follow the seventh; and slot 5 between 03:00 PM and 09:00 PM.

One detail matters here. Instead of moving slot 2 itself, I set slot 3 to 1100 through `setTime`. This shows that the check reads the edited in-memory time rather than the stored row, so slot 2's upper bound becomes 11:00 AM. The closing assertion that slot 2 still holds `today("0915")` confirms that `timeRefusal` only answers and changes nothing. Slot 1's bound stays at 09:15 AM because slot 2 is untouched, and slot 0 has no check at all.

There are a few smaller tidy-ups. The blank-slot loop folds name and medication into one comparison and tags each line with the index. The read-only test uses `starts_with` instead of the `rfind(...) == 0` idiom. The medication choices are compared as a flat QStringList, with a default QChar standing in for the empty N/A code. The section banner comments go. The `takeStatements()` before storing in the ninth-row test goes as well, since that test asserts rows, not statements. In the page test file, the Humalog and NPH setup moves to an `addMedication` helper, and the two display tests merge into one loop over both clock settings, reloading the context each time.

The tests need to pin down several things. Refusal text and bounds must be exact at the strict boundaries, on the twelve-hour clock even under the military preference. Only changed slots are written, in slot order, with sync state 20. A second store writes nothing. A missing row is inserted and the later slots shift up. An unchanged schedule issues only the eight Selects.